When a print record binds an image field to base64 text, the picture is decoded with Qt's base64 decoder instead of the project's own decoder. Image data should be decoded the same way as other encoded data in the project, and unreasonably large input should be handled sensibly.

In EncodeRecord, when an image's dataKey finds a string or bool member in the record, the code takes asString() and, if it is non-empty, sets pictureToPrint to QByteArray::fromBase64 of that text. If nothing usable comes back and printDefaultValues is set, the designed picture is used instead. I want this path to use the project's Base64Decode from model/Encoding.h, so images are decoded the same way as other encoded data here. That decoder takes an int length and writes into a std::vector<char>. So I guard against text longer than INT_MAX before the cast, which means pulling in climits. I then copy the vector into a QByteArray.

An empty decode, whether from empty text, oversized text, or probably input the decoder rejects, leaves pictureToPrint empty. The existing fallback to designedPicture then still applies when default values are printed. A test should pin down that a valid base64 value yields the decoded bytes, and that an empty value falls back to the designed picture.